A slot's picture name in Image1 can be loaded from a saved state at any length. Other short texts such as list entries, PlayNumber and LastWinHand are refused past 15 characters. Picture names should be held to the same limit, and an overlong one in a loaded file should be refused with a clear message naming the field.

Right now PictureSlot::picture is a plain std::string. The Reader copies whatever string the JSON holds straight into f[i].picture, so a picture name of any length loads without complaint. The other short texts go through store(), which checks the at-most-15-character limit and fails with a message naming the key. I want picture to be the same bounded short-text type those fields use, and the Reader to call store() with a "slot N: " prefix, so an overlong picture is refused the same way. I would rather reuse that type and its checks than add a separate length check in the slot loop, which would drift from the other fields.

Once picture is no longer a std::string, every place that treats it as one needs .str(). That covers the Writer, MainWindow::refresh, the GUI consistency check, the hand-flow test and the two QCOMPAREs in this test, where comparing against std::string or building a QString needs the plain text. picture.empty() probably still works on the new type. The probe tests should pin the limit: a 16-character Image1 picture must fail with "at most 15".